When the command line tool cannot write its output file, the error it reports names a file the user never asked for: the target path with ".part" appended. The message may also come only after the whole symbol has been painted. A user who passes "-o missing/dir/x.bmp" should get an error that names exactly that path and gives the system's reason, such as "No such file or directory". The failure should still leave no output file behind. The CLI tests should also stop keeping their own copy of the run-and-capture helpers.

Today render() measures the control and paints the whole image. It saves that image to path + ".part" and then uses std::filesystem::rename to move it onto the target. If anything fails, it removes the temporary file and rethrows. This is why the error names "x.bmp.part": the first place it can fail is the save to the temporary file. It also means painting happens before we know the destination can be written. The existing test only checks that the message starts with the ".part" path, because the reason text that follows is not pinned.

I plan to open the output first with a small OutputFile object built from the real path, before any painting. Then the savers write into output.file(), with the real path passed along for messages, and output.commit() makes the file final. This is better than just rewording the exception inside the current try/catch, because the open is the earliest point of failure and it can report the user's path directly. I still have to check how OutputFile cleans up when it is destroyed without a commit, so that a paint or encode failure leaves nothing behind. The savers in TBitmap and TSvgCanvas need overloads that take a stream and a display name.

In the tests, Outcome, run and the temp-dir fixture move into shared support code as testing::runCli and testing::CliTest, so other test files can reuse them. The unwritable case should now expect exactly "quenzo: Cannot write \"<path>\": No such file or directory\n".